When the program opens a console window to run a command such as "tracert 127.0.0.1", or just a shell, the shell in that window searches the inherited PATH. A different program of the same name can be found before the program's own bundled command. The console window should put the program's own folder first on PATH, so that the program's own tracert and other commands win over anything else installed.

Today startInNewSession builds argv and forks twice. The grandchild calls setsid and then execv, so the terminal gets this process's environment unchanged. Whatever the terminal runs then resolves "tracert" through the user's PATH, and the program's own folder is probably not on it, or not first. I want to build an explicit environment from environ. Any PATH entry gets QCoreApplication::applicationDirPath(), encoded with QFile::encodeName, prepended with a colon. If there is no PATH at all, I add one with the own folder followed by /usr/local/bin:/usr/bin:/bin. The grandchild then calls execve with that envp.

I build the array before forking, alongside argv, so the child only touches memory that is already prepared. I do not want to call setenv on our own process, because that would change PATH for the whole application and every later child, not only the console. The pipe-based errno reporting after a failed exec stays the same. The comment on ConsoleWindows::open should say that the window gets the own folder first on PATH. A test can point TERMINAL at a small script that records $PATH. It should check that ConsoleWindows::open returns an empty string and that the recorded PATH starts with the application folder followed by a colon.